Two generator tests, the URL-list test and the definitions test, each carry their own copy of the code that makes a temporary directory, writes input files, runs gen-options.py through the shell, reads back its messages and deletes the directory. The copies already drift apart. Both tests should share one way of running the generator, so a fix or tweak lands in one place.

Today generate_with_urls writes the page list to urls.def in a mkdtemp directory under /tmp. It builds a command line with TAV_PYTHON, gen-options.py, the real options.def and out.h/out.cc, and redirects stderr to a messages file. It runs that through std::system, reads the messages back and removes the directory with rm -rf. The definitions test does almost the same with its own options.def and no URL file, plus its own read_file helper. The only real difference is which inputs are supplied, so I'll move this into one shared helper, run_generator, declared in a header both tests include. It takes an optional definitions text and an optional URL text, with a null pointer meaning "use the real options.def" or "pass no URL list".

Each test keeps its small wrapper, so the test bodies stay as they are. The headers for files, streams and unistd are no longer needed here and go. The helper has to keep the old behaviour: return -1 if mkdtemp fails, return the raw system status, clean up the directory, and for the URL case still pass the real options.def path. The build files probably need updating so the helper gets compiled into both test binaries with TAV_TEST_SOURCE_DIR and TAV_PYTHON still defined. The existing RefusesBrokenLists cases and the definitions cases should still pass unchanged.